The VELK report has no check for what happens when the print interval TPRINT is smaller than the time step DT. We want that case pinned so that the predicted-recovery table in the report stays stable and nobody silently changes how it ends.

With TPRINT at half of DT, the print times 0.01, 0.02 and 0.03 h land in steps 0, 1 and 1. By the time the third print time comes due, step 1 has already passed, so I expect the table to stop after two rows instead of repeating a row or catching up. I have not confirmed how the print scheduling decides this, and it still needs a look. A test should fix the outcome whatever the logic is.

I build the deck from fitdeck::base_deck(false) and fill it with simulate_observations(VELK, d). I set TPRINT to 0.01 and MAXIT to 0 so no fitting iterations run and the printed values follow directly from the deck. Then I check that the run exits with status 0 and take the section under the "V/V0 PREDICTED RECOVERY" header. The test asserts exactly two rows, with the leading V/V0 columns reading 0.00500 and 0.01000. The first value is worked as 0.01·2/4 in a comment.